The XDG autostart entry and the systemd user unit files each have their own copy of the same logic. It creates the parent directory, writes the file atomically, and removes it if it exists, raising an error on failure. Any fix has to be made twice, and the copies can drift apart. There should be one shared routine so the behaviour is the same everywhere.

Right now `XdgAutostart::write` handles its own file work. When `present` is false, it checks `QFileInfo::exists` and then calls `QFile::remove`, throwing `KestrelError` with "Unable to remove %1: %2" if the remove fails. Otherwise it runs `QDir().mkpath` on the parent directory and writes the entry through `QSaveFile`, throwing "Unable to write %1: %2" if open, write or commit fails. `SystemdUnitFiles` has nearly the same pair of helpers, `writeFile` and `removeFile`, in an anonymous namespace. The only difference is the translation context. I'm moving both into one shared `DesktopFiles` unit with `write(path, text)` and `removeIfPresent(path)`. I'm not exposing the systemd helpers from their file, because autostart has nothing to do with systemd. Both callers then drop their includes of `QDir`, `QSaveFile` and `KestrelError`.

The shared routine needs to keep the current behaviour. It should create parent directories, replace files atomically, treat removing a missing file as a no-op, and throw `KestrelError` with the path and the error string. One visible side effect is that the error messages move to a single translation context, so the existing translations probably need a look. Tests should cover: writing into a directory that does not exist yet, overwriting an existing file, removing a file that is already absent without throwing, and getting a `KestrelError` when the target cannot be written or removed.